When the merge tool fails to write its output or to open an input, the message says only "Problem writing output file" or "Problem opening assembly file". It does not name the file or give the reason. A user with a full disk or a bad path has to guess what went wrong. Failure messages should name the file involved and, where the system refused, give the system's reason.

Today merge_copy_bytes takes only the source path, so on a failed write it can print just "Problem writing output file" and exit with status 1. It has no name for the destination. The same vagueness runs through merge_join_files: opening, closing and writing use fixed strings. I want a single helper, system_failure, that prints the message, the path and strerror(errno) when an errno is set, and otherwise the message and path alone, then exits with the chosen status. Opening an input moves to status 66. Using one helper keeps the format consistent and avoids separate fprintf calls at every site.

merge_copy_bytes needs a destination_path argument, because a FILE* carries no name. Every caller, and the header comment, have to change with it. The short-source message and its status 74 stay as they are. The tests must pass the new argument. Writing to /dev/full should now match "Problem writing output file /dev/full: No space left on device" exactly, still with status 1. The test for a short source should keep its existing message, which proves that path did not change.